Canonical ordering of terms only accepts a whole std::vector<Expr> and always falls back to one general comparison sort when the input is out of order. That is a poor fit for two common cases: very short term lists, where the sort's overhead dominates, and very long ones, such as expanded polynomials, where every comparison reads two nodes. Callers that hold many term runs inside one flat buffer also cannot order a slice in place. I want canonical_order to work on any contiguous run of terms and to be faster at both ends. It must give exactly the same canonical sequence as today.

Today canonical_order(std::vector<Expr>&) walks adjacent pairs and decides whether a sort is needed. A pair needs it when the sort key drops, or when the keys tie and the two nodes are the same node, compare equal, or are out of expr_less order. If any pair needs it, the function calls std::sort with expr_sort_less over the whole vector. That comparator reads sort_key from both nodes and, on a tie, calls expr_less. For a few terms the sort machinery is heavier than the work. For thousands of terms every comparison touches two nodes in memory, which is slow when the nodes are scattered.

The first need is the interface. Batch construction of many products probably keeps all factor runs in one vector with start offsets, so ordering a run should not require copying it into its own vector. I will make the primary form canonical_order(Expr*, std::size_t) and keep the vector overload as a thin forward to it, so existing callers do not change. The sortedness check moves over unchanged except that it uses n in place of terms.size().

For the sort itself I pick the strategy by size. Up to 16 terms I use an insertion sort. Its comparison inlines the sort-key check and falls back to expr_less, on the assumption that every handle is non-empty. From 17 to 255 terms I keep std::sort with expr_sort_less. At 256 terms and above I sort on the 32-bit sort keys alone. I copy the keys and original positions into plain arrays and run three stable counting passes of 11 bits each, which covers all 32 bits. Then I permute the handles once into a scratch vector. Only runs of equal keys are sorted with expr_less, and those runs should be short. This avoids touching nodes during the bulk of the work.

One might think of simply replacing std::sort with std::stable_sort or a single comparator tweak. However, the cost in the long case is memory access to nodes, not the algorithm's constant factor. The key point for correctness is that expr_sort_less is a total order on distinct nodes, and equal nodes are the same node. So every correct sort yields the same sequence, and the three paths cannot disagree. Stability matters inside the radix passes so that later digit passes keep earlier order. It does not matter for the final result.

Edge cases are few but need care. Duplicate handles to one node must not break the insertion sort. It moves an element only while it is strictly less, so equal elements simply stop the scan. Positions and bucket counts are 32-bit, which is fine for realistic term counts but limits n to what fits in uint32. Keys with high bits set must land correctly in the third pass at shift 22. The early return for already ordered input must stay in front of all three paths. The vector overload must keep its behaviour for empty and single-element vectors; with n below 2 the loop never runs and nothing is sorted.

Tests should compare the result of each path against std::sort with expr_sort_less on the same shuffled inputs. They should cover sizes around each threshold: 16, 17, 255 and 256. Inputs should include many terms sharing one sort key, repeated nodes, and keys spread across the full 32-bit range. A test should also confirm that an already canonical list is left untouched. Another should order a slice inside a larger buffer without disturbing its neighbours.